The spin-wait pause helper is copied verbatim into at least two places: the worker pool and the nonlocal TV pipeline. Each copy has its own #if guard for x86 and does nothing on other architectures. The copies can drift apart, and any fix (for example, adding a yield hint for ARM) would have to be made in every file. We want one shared helper that all spin loops use.

Today the worker pool defines a file-local inline pause() that calls __builtin_ia32_pause on x86_64 or i386 and is empty everywhere else. The nonlocal TV pipeline has the identical function in its anonymous namespace. In the pool it is used in two loops bounded by kSpins: the worker waiting for job to change, and runOnKeptWorkers waiting for remaining to reach zero before falling back to the condition variable. The Progress wait in the pipeline uses it before switching to short sleeps. I'm moving the function into a common/cpu_pause.h header, calling it cpuPause, and removing both local copies.

I'm renaming it rather than keeping pause() because pause is also a POSIX function declared in unistd.h. A shared name in a common header could collide or cause confusing overload lookup. The behaviour should stay the same: same guard, same builtin, and no-op elsewhere, so the spin counts and fallbacks are unchanged. I should also grep for other spin loops with their own pause copies. No new test is really needed. The existing pool and pipeline tests should keep passing, and a non-x86 build should still compile.